When the last tile has been picked up and is being carried, the board's spoken status says "0 tiles left outside the play area.", which misleads a screen-reader player. It should say that the tile in hand is the last one to place. When T or S jumps past the last cell and starts again from the first, the player should also be told that the search has wrapped to the top of the board.

Today TilesLeftText returns nothing once the game has a result, and it returns the no-fit text when there is one. Otherwise it picks the singular or plural count from game.Remain. So with Remain at 0 while a tile is being dragged, it reads out zero tiles left, yet one tile still has to go down. I'm adding a branch after the no-fit check, for Remain == 0 with game.Dragging and HeldTile > 0, that says "The last tile to place is in hand." Checking HeldTile as well as Dragging keeps the message from firing on an empty drag. The result and no-fit texts still come first.

For T and S I'm adding WrappedText, next to EdgeText and NothingToFindText, and declaring it in the header. The code that handles T and S still needs a look so it can announce this when the search crosses the end. Tests should pin the last-tile wording while a tile is carried, keep "1 tile left" and the count otherwise, and check that the wrap is spoken only when the jump actually crosses the end.